The search and cone dialogue keeps its step counters and cone angle and 2θ in file-level globals. Nothing ever puts them back to their starting values, so a fresh session, or a test running after another, can take over a half-finished dialogue. These values should return to zero whenever the program's state is reset.

Right now g_search_step, g_cone_step, g_cone_angle and g_cone_tth are set to zero only once, when the program loads. Anything that wants a clean slate between runs, such as a test harness running scenarios one after another or a session restart, has no way to clear them. A test that stops partway through a cone or search dialogue therefore probably leaves the next one starting mid-dialogue. The other dialogue modules have the same problem with their file-local state, and I am handling all of them the same way.

I am using the shared registration in state/reset.h. At namespace scope I register a lambda that zeroes all four values. The bool result is kept only so the call runs during static initialisation, which is why it is marked [[maybe_unused]]. Doing it this way means there is no central list of globals to keep in sync, and the module stays the owner of its own defaults. The reset values have to match the initialisers exactly: 0 for both steps and 0.0f for both angles. A test should start a search or cone dialogue, call the reset, and check that the next command sees step 0.